Start-up of the browser is slower than it needs to be. Loading the system font configuration takes roughly a quarter of the start-up time, and nothing else can happen while it runs, even though settings loading, the dictionary and the first widgets do not depend on it. Start-up should be faster, with that font work overlapping the rest of initialisation on machines that have more than one processor.

At the moment main goes straight from option handling into constructing kelvara::Settings, the program folder, the dictionary and the window. The font database gets populated lazily the first time something measures text, and that happens on the main thread in sequence. My plan is to start a std::jthread right before Settings, whose only job is to call QFontDatabase::families(). Qt should serialise access to the database, so when the window first measures text it probably just waits for the loader to finish rather than doing the work twice. I still need to confirm that Qt guards this with a lock. Because it is a jthread, it is joined when main's scope ends, so an early return cannot leave it detached.

Starting a thread is not enough by itself. A newly created thread tends to queue on its creator's CPU while the creator is busy, even if another core sits idle. So RunOnAnotherCpu takes the calling thread's affinity mask, removes the current CPU and pins the new thread to the remaining set. It skips this when sched_getcpu fails, when the affinity query fails, or when fewer than two CPUs are allowed. A test should check that the main window still renders text correctly, and that a single-CPU run works with no affinity change.